When a dispatch starts, it clears leftover "wysylka-*" working folders from the temp folder, which may be shared by a group of users. Today it deletes every such folder whose lock it can take, including another user's folder or a link with that name pointing somewhere else. It should only ever remove this user's own real folders and leave everyone else's alone. The new working folder should also be private to its owner from the moment it exists, not narrowed afterwards. Both matter because several users share the installation and its temp folder.

Today `removeAbandonedDispatchFolders` lists every folder, or link to one, in the temp root that matches `kDispatchFolderPattern`, with hidden entries included. For each one it tries a `QLockFile` with stale time 0. If it gets the lock, it calls `QDir::removeRecursively` on the path. Nothing checks who owns the entry or whether it is a link. So a link named like a dispatch folder is walked and emptied wherever it points, and a folder belonging to another group member is removed because it does not look active. After that, `writeAndDeliver` makes its working folder with `QTemporaryDir` and only then sets owner-only permissions, so for a moment the folder has looser permissions.

In the loop I skip any entry where `isSymLink()` is true or where `ownerId()` differs from `::geteuid()`, so I need `<unistd.h>`. The check has to come before the lock attempt, so I never create a lock file inside someone else's folder. Removal goes through `removeOwnFolder` rather than `removeRecursively`, probably so that a link placed inside one of my folders is not followed either. The working folder becomes a `PrivateFolder`. The import side uses the same type, so it is probably created with the owner-only mode directly, and the separate `setPermissions` call goes away. That also lets me drop the `<QTemporaryDir>` include. Whether `PrivateFolder` removes itself on destruction the way `QTemporaryDir` did still needs a look.

A test should put a link named `wysylka-…` in the temp root, pointing at a folder with a file in it, and run a dispatch. Afterwards the file and the link should both still be there. It should also check that the fresh working folder has owner-only permissions. A folder owned by another user is hard to create in a test, but if the environment allows it, that folder should survive a dispatch too.